The node walker tests the key type against the bare numbers 4 and 8 for leading-byte and trailing-blank compression. Its notes on entry formats 0, 1 and 3 also live only in scattered comments. The meaning of these bits and formats should be defined once, in the shared engine header, so every reader of node entries agrees on it.

In the Walker's header check, lead_ is set from key_type_ & 4 and pad_ from key_type_ & 8. The entry decoder picks its layout from leaf and dup_. Formats 1 and 3 begin with a pointer, and formats 0 and 3 end with the record position. Both decisions rest on knowledge that exists only as magic numbers and short inline remarks. Another reader of the same node format could easily drift from this one. The shared engine header is the natural place for the definitions, because it already holds the node header offsets. I am putting the flag constants and a full description of the three entry formats there. That description covers the pointer, the record position, the lead and pad bytes, and the leaf high key.

Here the walker only swaps the literals for the named flags, which have the same values, 4 and 8. The decoder gets a pointer to the header's description. Behaviour does not change. Other users of bits 4 and 8, or of the 4-byte pointer and position sizes, probably still hold literals and need a look. A test should pin down that lead_ and pad_ are still set correctly for key types with each bit alone, both bits, and neither bit.